When the reader's serial port cannot be opened, the program reports only "Failed to open port" followed by the name. That message is the same whether the port does not exist, another program holds it, the user lacks permission, or the device is not a serial device. Callers need the reason for the most recent failed open, through either the normal open path or the probe open. Users could then be told what to fix instead of guessing.

Today OpenLine resolves the name with PortTargetOf and returns the bool from g_portHandle.Open. If the name resolves to nothing, it closes the handle and returns false with no reason. OpenPort then builds its message from string literals inline. SerialLine is gaining an OpenError classification, which it reads from errno and from its own checks, plus the raw errno for the Other case. So this file only has to record that result after every open attempt and expose it. I keep the result in two file-local globals beside g_portHandle and set them inside OpenLine. That covers both OpenPort and OpenProbePort, which probably goes through OpenLine too, so it is worth checking. A name that resolves to no target must count as NoDevice with errno 0, because no open was ever tried. A successful open must reset the result to None. I read the values from the handle right after Open rather than returning them from OpenLine, which keeps OpenLine's signature unchanged.

The two OpenPort messages become named constants in the header, probably so other code or tests can match them. The text stays exactly the same. The header needs the two accessor declarations with a comment. Tests should check that a name that leads nowhere gives NoDevice and that a later successful open gives None. Where a port is held elsewhere, they should check InUse.